Checking the programming mark before a plan-group transfer treats an empty answer as a silent instrument and fails with a communication error. An instrument can answer with an empty string, though. Only a read that failed, timed out or was given up should count as no answer. An answer that arrived empty should be judged on its content, not reported as a communication failure.

Today CheckProgrammingMark calls QueryCommand for cmd::kQueryPlanMark. It returns err::kCommunication whenever the query result is not negative and the answer string is empty. QueryCommand clears the answer first, so a failed or timed-out read and a genuine empty reply look the same. The cause is that the string alone cannot tell "no answer" from "empty answer". QueryCommand is gaining an optional bool pointer that reports whether an answer arrived at all. I'll pass it here and test that flag instead of answer.empty(). The other option, adding a check for an empty answer inside QueryCommand, would change what every caller sees, so the opt-in flag is preferable. Callers that pass nothing keep today's behaviour.

The markByte extraction after this check now has to cope with an empty answer. I still need to confirm that it handles a string shorter than it expects. The plan-header and logger receive paths are moving to the same flag, so this caller matches them. A test should pin three cases: a silent read gives kCommunication, an answer that arrived empty does not give kCommunication, and a normal mark answer is decoded as before.